Text columns currently store every cell as its own std::string. On large string-heavy inputs this costs a lot of memory for per-object overhead and small-string slack, and scattered heap allocations make scans slow. Building a column from a Python list of str also goes through that per-cell path. We want text columns to keep the same observable behaviour: row count, per-row text, equality, comparison, hashing and grouping. But they should use far less memory and convert from Python lists faster. Columns whose total text exceeds what a 32-bit offset can address must still work.

Today StrColumn is a struct around a std::vector<std::string> values, with size() and at(i) reading that vector. Column::n_rows in this file reaches into c.values.size() directly, and other code (cell comparison, equality, hashing, cell_bytes) indexes c.values[...] too. Every cell is a separate string object, which is the memory and allocation cost I want to remove.

I am packing all cell bytes into one std::string bytes_ and recording each row's end offset. Most columns fit in 4 GiB, so I keep ends32_ as uint32_t and only move to ends64_ once an offset exceeds UINT32_MAX. That halves the offset cost in the common case. The alternative of always using 64-bit offsets is simpler but wastes memory for nearly every real column. The switch happens in push_end_wide: the 32-bit ends are copied into ends64_, ends32_ is released and wide_ is set. After that, size(), at(), row_capacity() and shrink_to_fit all branch on wide_. reserve() picks the wide vector if the column is already wide or if the reserved bytes would push the total past 32 bits. That avoids reallocating the wide offsets when the conversion comes later. It is a hint only, since push_end decides by the actual offset. append_rows copies the prefix of other's bytes up to the end of row rows-1 and rebases each end offset onto the current byte size. I deliberately do not reserve exactly there, so that repeated appends keep geometric growth. shrink_to_fit only trims bytes_ when more than an eighth of its size sits idle, because copying a huge buffer for little gain is not worth it. Equality compares sizes, the byte buffers, then every row length, which together determine every cell.

Elsewhere, the Python list converter should push UTF-8 bytes straight in rather than build strings, with None as empty text. The other users switch from values[...] to at(). The vector-of-strings constructor keeps existing callers that build from texts working. It sums byte sizes first so one reserve covers everything.

Tests should pin down that at(i) round-trips, including empty rows and row 0. append_rows with rows == 0 should do nothing. Appending from a column into a non-empty one must rebase offsets correctly. Equality should tell apart columns with the same concatenated bytes but different splits. The wide transition probably needs a test hook or a large allocation to exercise, so crossing UINT32_MAX should at least be checked once it is feasible.